DocBook output ignores the typed/semantic writing path. HTML and LaTeX already route typed documents through a format that understands them, but DocBook still uses its plain format for typed output, so DocBook writers lose the structure. DocBook should handle typed output like the others.

The writer table kWriterTable maps each Format to a row of a plain format pointer, a second format pointer, a null slot and a false flag. For Html and Latex the second pointer is a dedicated typed variant (kHtmlTypedFormat, kLatexTypedFormat). DocBook, AbiWord and Rtf reuse their plain format in both slots. Given the naming, the second slot is probably what gets used when writing a typed document. For DocBook that means typed output goes through kDocBookFormat, which likely drops or flattens the typed information.

The fix follows the Html and Latex pattern: point DocBook's second slot at a kDocBookTypedFormat. That constant still has to be defined alongside kDocBookFormat, and I need to check that the rest of the DocBook writer supports it. Editing only this row is smaller than adding special cases at the call sites, and it keeps the table as the single dispatch point. The plain slot stays kDocBookFormat, so untyped DocBook output should not change. A test should write a typed document as DocBook and check that the typed format is chosen and the output keeps the typed structure. It should also confirm that plain DocBook output matches what it produces today.